The message and countdown timers still carry old form-designer names: tmrMessage with handler tmrMessage_Timer, and tmrCountdown with handler tmrCountdown_Timer. They read unlike the rest of the code, which uses m_ members and camelCase methods. The timers should get names that match the project's conventions so they read like everything around them. Behaviour must not change, and tests that call the handlers directly must keep working.

Today TalentMessage makes a single-shot QTimer named tmrMessage in its constructor. It starts the timer in show() for the clamped number of milliseconds, stops it in clear(), and in tmrMessage_Timer restarts it for the time still left when it fires early. Studio does the same for the countdown with tmrCountdown and tmrCountdown_Timer, using a precise timer. These names break the project's style of m_-prefixed members and camelCase verbs, and the handler names say where the call comes from, not what it does.

I will rename the members to m_messageTimer and m_countdownTimer, and the handlers to messageTimeout and countdownTick. The objectName strings change to match, so anything that finds a timer by its name may need a look. I am keeping the handlers public and the timer pointers public, because tests drive expiry by hand: they advance the fake clock and call the handler directly. Those call sites all need the new name. Nothing should change in behaviour: the early-wake restart, the "gone >= m_lasts" clear, and the countdown's once-a-second wake stay as they are. The existing message-expiry and countdown tests already pin this down and should pass unchanged apart from the renamed calls. While I am in the area, a stray PascalCase call (ApplyStoredAppearance) and a moved frmLine include also need fixing so everything builds.